Saving the record list to a file runs in slices, so it stays responsive on large lists. That means the user can keep working while a save is still running. If they change the filter meanwhile, the file should still hold exactly the rows that were shown when the save began, not a mix of old and new views.

If a row is deleted during the save, the remaining rows shift, and the file could quietly end up wrong. In that case the save should stop, tell the user plainly that a record was deleted while saving and nothing was written, and leave any earlier file untouched.

A save through `RecordTools::Save` already runs over more than one slice on a big list; the test's 300000 rows are meant to guarantee that. `Saving()` reports whether a save is still in progress, and `saveFinished` carries a success flag. A failed save already shows a message box and leaves the old file whole; the existing test for a missing directory pins that. What I need to check in the save code is how each slice finds its rows. Probably it reads through the list's current view by position, so a filter typed mid-save changes which rows the later slices see.

The cause is that the save depends on mutable view state across event-loop turns. A filter change only changes which rows are visible, not the rows themselves. So the save can fix the set of rows it means to write when it starts and keep writing those, whatever the view shows later. A deletion is different: it shifts the underlying rows, and any remembered positions then point at the wrong records. Recomputing the mapping after a deletion is possible, but it is error-prone. It is also unclear what the user would expect the file to contain. Stopping the save and saying so is honest and simple. I should also consider just blocking filter edits during a save. That would be easier, but it takes away the responsiveness that saving in slices is for, so I keep filtering usable instead.

On failure the earlier file must survive byte for byte. The save probably already writes to a temporary file and replaces the target only on success, since the missing-directory case already leaves the old file whole. The stopped-save path needs to go through the same cleanup, so that no hidden temporary file is left in the folder. The message has to be the existing "无法保存记录：" prefix followed by "保存时记录被删除，文件未写入". Whatever the list uses to signal a deleted row must reach the running save, and that hook still needs a look.

The test fills the list with alternating positive and negative paths and filters on "-" so half the rows show. It starts a save, asserts it is still running, and clears the filter. The file must then hold a header, exactly half the rows, and a final line end. The first and last data lines must be the negative paths 1 and kRows−1, ending with `,,\r`.

Next the test starts a second save, deletes row 0, and expects a false result and one message box with the new text. The target's size must equal the first file's bytes, and `entryList` with hidden files must show only rows.csv. That needs `QFileInfo`. Waits use `kWaitMs` because a large save spans many turns of the event loop.